The registry tests assume a private, emulated machine. They create keys directly under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and expect, for example, that the machine root holds only "Software". That is true for the POSIX backend. It is not true for a backend over the system's own registry on Windows or Wine, where the registry is shared. There the tests leave keys behind, collide with each other, and fail on real content. The registry and machine-lock tests should run against the system registry without a machine prepared from outside. The contract's exact numbers should still be checked where the backend controls them.

Today every test in this file roots its work at a predefined key. The tests create "Software\\Orvane\\Lumora", "Software\\Order", "Software\\Texts" and similar paths under HKEY_LOCAL_MACHINE, then assert on `Subkeys(HKEY_LOCAL_MACHINE)`. The depth test counts 512 levels from HKEY_LOCAL_MACHINE and 511 from HKEY_CURRENT_USER. With the POSIX backend, TestMachine points ORVANE_PREFIX at a temporary folder and ORVANE_USER at the account "alice", so that is harmless. A backend over the system's registry ignores those variables, so these tests write into the real machine. The support header even says such runs need a machine or Wine prefix of their own.

I'd rather not depend on an outside setup. Instead each test gets a `testsupport::ScratchKey`: by default a fresh key under the current user, and `root()` returns it. Most tests then only swap HKEY_LOCAL_MACHINE for `root()`, and assertions like the root holding just "Software" become true again. The DeleteKey calls on HKEY_LOCAL_MACHINE with nullptr and on HKEY_CURRENT_USER with "" stay on the predefined roots. They test that deleting a root is refused, so nothing is written.

The depth test needs the most care. The limit counts levels from the root, and the scratch key already sits `ScratchKey::kDepth` levels down. So I compute `kBelow = 512 - kDepth` and create a machine-level scratch key for the HKEY_LOCAL_MACHINE half. The expectations become: `path(kBelow)` succeeds, `kBelow + 1` is refused with invalid-parameter, and `kBelow - 2` opens for the "a\\b\\c" versus "a\\b" check. The current user's keys lie one level lower, below the account's key, so `kBelow - 1` succeeds there and `kBelow` fails. `levels` becomes `std::uint32_t` so the arithmetic with `kDepth` stays unsigned throughout. On Windows, ANSI paths stop near 260 characters (Wine reports more-data), so the backend opens long paths in pieces. I'll note that beside the test.

One expectation cannot stay exact. RegQueryInfoKey counts text set through the ANSI calls as UTF-16, and Wine adds a NUL. So `longest_value_data` is at least the 7 bytes the POSIX store reports, and I bound it above by 16. The exact "data as stored" check moves to the POSIX-only tests, as a new case stepping through a bare value, a NUL-terminated one and an empty default value, expecting 7, 9 and 9. The KeyInfo comment in the registry header should say the Windows number is at least the bytes, not exactly them. I also want short notes where the backend enforces the contract beyond what Windows does: value names limited to 255 although Windows allows 16383, sorted enumeration where RegEnumKeyEx promises no order, and an access check on create that Wine skips.

The machine-lock test has the same problem with its counter under HKEY_LOCAL_MACHINE. Children cannot share a handle, so the parent creates "Orvane\\LastUser" under its scratch key and passes `scratch_.path()` as the child's argument. The child opens that path under HKEY_CURRENT_USER. A wrong argument count returns a distinct code, 204, so it isn't mistaken for a failed open. The lock itself remains the machine's, which the TestMachine header comment should now say.

Tests should still pin the POSIX behaviour exactly. On a shared registry, they should pin the refusal codes and the depth boundaries relative to the scratch key's depth, and they should leave nothing behind.